Code that serializes records with the binario byte helpers is getting large. Every put_u16, put_u32 and put_f64 is defined inline in the header and appends one byte at a time with push_back. Each call site therefore gets its own copy of the vector's growth handling, repeated for every field of every record. I want the serialized bytes to stay exactly the same while the emitted code shrinks. Callers should keep using the existing put_ functions unchanged.

Right now the put_ helpers are all inline in the header. put_u16 does two push_backs, put_u32 and put_f64 each loop over the shifts with one push_back per byte, and put_text writes a u16 length and then inserts the characters. Each push_back may grow the vector, and once the compiler inlines all of this, every field write in every record encoder carries its own copy of that growth code. I want one out-of-line function, put_fixed(out, v, width), that appends the low `width` bytes of a uint64_t with the least significant byte first. put_u8, put_u16, put_u32 and put_f64 become one-line wrappers that forward to it. put_i16 and put_i32 keep routing through the unsigned versions. put_text becomes a declaration too. The store_ helpers write into memory that is already sized, so they have no growth path and stay inline.

The definitions of put_fixed and put_text go into a source file that is linked with every user of this header. That file probably needs to exist or be added to the build. Inside put_fixed I can grow the vector once by `width` and then write the bytes, which is likely cheaper than several push_backs. The values widen to uint64_t on the way in, so I have to mask or shift correctly so that only `width` bytes are written, including for negative i16 and i32 values that were cast to unsigned. Tests should pin the exact bytes: little-endian order for each width, sign handling for negative values, the f64 bit pattern, and put_text with an empty string as well as a long one.